Reading an .xls file sometimes means rewriting its workbook stream into a temporary copy before FreeXL opens it. Today that step lives inline in the XLS reader, along with its error text. The temporary-copy step should be reusable wherever a rewritten workbook needs to be opened, without changing how reading behaves.

Right now TCititorXls, when it has to fall back, closes the FreeXL handle and builds a QTemporaryFile into m_copie. It opens that file to get a real path and closes it again. It then calls ScrieRegistruXls on that path and opens the copy with freexl_open. The "Nu pot pregati fisierul XLS pentru citire (fisier temporar)" message appears both there and where ScrieRegistruXls fails to write. I want one function next to ScrieRegistruXls in the workbook header that does the create, open, close and write steps and hands back a std::unique_ptr<QTemporaryFile>. The file is removed when the caller drops it, so the reader only keeps the pointer alive as long as FreeXL uses the path.

Returning ownership is better than returning a path. The path on its own would let the temporary file vanish too early. The repeated error text should become a single [[noreturn]] helper in an anonymous namespace, so both failure paths throw the same EEroare. A test should check two things: the returned file exists and holds a compound file that CitesteFluxRegistru reads back as the same stream, and the file is gone after the pointer is destroyed.